The recent-files list is tied to a fixed settings source instead of the application's chosen configuration location. It should read and write the same configuration everything else uses, so the list persists reliably and stays consistent with other settings, including under custom or portable setups.

In the TForm1 constructor, RecentFiles is built from only the files object and the parent window. It therefore has to work out for itself where to keep its list, probably through a default settings object. That means it can drift from wherever the rest of the app stores its configuration. I want the caller to hand over the configuration location explicitly. The header settings/ConfigLocation.h provides configFile(), so I include it and pass its result as a new constructor argument between the files object and the parent.

I pass the location in rather than having RecentFiles call configFile() itself. This keeps the class free of a global lookup and lets a test point it at a temporary file. The RecentFiles constructor and its storage code need updating to take and use this argument, and any other construction sites need a look. A test should check that entries written through one RecentFiles instance read back from a second instance given the same file, and that they do not leak into a different file.